If another program truncates the table file while `quorvel-publish import` is reading it, the import can die from a memory fault on the mapped bytes. There is no message and the exit status means nothing. The existing size and residency checks only shrink the window in which this can happen. I want a truncated table to end the import with a clear line naming the file, saying it was cut short while being read and that nothing was written, and with the usual "nothing done" exit status. Other readers of a table, such as a window that cannot simply quit, should not be exposed to this at all.

Today `ReadTableFile` always tries the local `MappedFile` for a regular file of nonzero size. It maps with `MAP_POPULATE`, then checks that `fstat` still gives the same size, that `pread` finds nothing past the end, and that `mincore` reports every page resident. If any check fails it falls back to reading into a buffer. These checks all run once, up front. If a file shrinks after they pass, touching a page past its new end still faults, and the process goes down without a word. No amount of checking beforehand closes that gap. The fix is to decide in advance what happens when the fault comes.

So mapping becomes opt-in. The caller passes a `CutShortExit`: a ready-made message and an exit code that a shared `MapFile` probably installs for the duration of the mapping. The message is built as a `std::string` before reading starts, with the whole line, path included, passed through `TerminalSafe`, because nothing can reasonably be formatted once the fault has hit. The default `nullptr` keeps the copying read. That suits a window, which must not exit, and standard input, which is sequential and never mapped anyway. Always copying would be simpler, but it would give up the mapping that the benchmarks measure, so the benchmarks now map the same way the command does.

In `RunImport` the promise "nothing was written" has to hold. I keep the `CsvTable` in a `std::optional` and reset it after `ImportedSetLines`, before anything is written, so the mapping is probably released by then. I still need to confirm that `imported.problems` and the set lines copy their text rather than point into the table. A test should truncate a table during an import and check for the message, `ExitNothingDone`, and an untouched set file. Another should check that the default call still copies.